Two spots in the RTF parser class need tidying. The hex-escape handling declares both nibble values, `hoch` and `tief`, in one overlong statement that is hard to read. Near the member declarations there is a doubled blank line. Parsing behaviour must stay exactly the same.

In the hex-escape branch, after the bounds check that sets FPos to FRtf.size() and returns, the code declares `hoch` and `tief` in one const int statement. Each is the result of ::HexWert on one of the two bytes at FPos and FPos + 1. The whole statement runs far past the width of the lines around it. I want to split the declaration so that `tief` sits on its own continuation line, aligned under `hoch`. Splitting it into two separate declarations would also work, but keeping one const statement is a smaller change and keeps the two nibbles visibly paired. The logic stays as it is: FPos += 2, the `hoch >= 0 && tief >= 0` check, and the Zeichen call.

Separately, after IstZiffer there are two blank lines before the FRtf member, and I want to drop one of them. Both edits are whitespace and layout only, so no test change is needed. Existing parser tests, probably including hex escapes such as a valid pair and an invalid digit, should still pass unchanged.